When a file is moved to another file system and the new copy cannot keep its owner or group, the set-ID bits (and any file capabilities) are quietly dropped. The move still reports "removed" with an empty reason, so a user cannot tell that the copy differs from the original. The report should say what the move did not keep: the owner, the group, the set-user-ID and set-group-ID bits, and the file capabilities.

Today keepOwnerModeAndTimes tries fchown for the owner and then for the group alone. It collects a notKept list, but only from copyAttributes and from failures of fchmod and the time calls. If ownerKept or groupKept stays false, it clears S_ISUID and S_ISGID silently. copyAttributes also skips "security.capability" without saying so when the owner is not kept. The outcome is still Removed, but the reason is empty, which hides a real change to the file. I want to record each loss at the point where it happens. Owner and group go first. copyAttributes should add "its file capabilities" when it skips that attribute. The set-ID bits should be named only when the source mode actually had them, so a plain file moved by nobody does not get a bit it never had. The list is probably joined with ", " after "moved, but not with" somewhere else, and I still need to check that formatting.

The test should pin the exact wording in both paths. In the in-process case, where root moves nobody's set-ID program, the reason stays empty. In the case where nobody moves root's set-ID program through runRemoverAs, the JSON reason must read "moved, but not with its owner, its group, its set-user-ID bit, its set-group-ID bit". I will add a reason field to Case and check it in both branches.